Every form dialog builds its banner by hand: the 32-pixel picture, a bold heading beside it, sometimes an instruction line, and the band height that decides where the body starts. The copies sit in each dialog's build, so any change in spacing or look has to be repeated everywhere and can drift. The banner should be laid out once and shared, and every dialog should look as it does today.

In this dialog, build works out a picture size of px(32). It puts the bold label(0) text to the right of the picture, centres it vertically in a band that is max(picture, heading height), and then calls set_banner with the band's bottom and the picture's rectangle. The clipboard dialog and the list dialog do the same arithmetic, plus an instruction line under the heading. I want one FormDialog member that owns this layout, add_banner. It takes the picture, the content width, the heading id and text, and optionally an instruction id and text. It adds the statics and sets banner_bottom_, picture_rect_ and picture_. A nonzero instruction id means the instruction is present, so this banner-only dialog passes just the heading.

Here the call passes Picture::Clock, width, ids::kLabel + 0 and label(0). The local picture constant then has nothing left to do and goes. The body still starts at banner_bottom() + dlu_y(9). The other dialogs switch over too, and any that still call set_banner probably need a look, since that member is going away. A test should check that a heading-only banner gets the same heading rectangle, picture rectangle and banner bottom as the old code, including when the heading wraps taller than the picture.